The conference-list dialog keeps its scroll-bar skin id under an "image" name even though it is loaded as a skin bitmap. The resource-id check now reads named ids by their kind, so this id is misfiled and escapes verification. It should be named as a bitmap.

In OnInitDialog the dialog calls LoadSkinBitmap(kImageScrollBar), with the constant set to 96. Across the client, constants now say what they load: kText for strings, kImage for PNGs (kImageCheckMark, kImageMark) and kBitmap for bitmaps (kBitmapTipLeft and its siblings). The reworked resource-id test scans the client tree and, by its own comment, the code "must write its ids the way the scan sees them". So it probably infers the resource kind from the prefix. An id called kImage but passed to a bitmap loader is then checked against the wrong table, or flagged as a mismatch.

I will rename the constant to kBitmapScrollBar and update its single use. The value 96 and the call itself stay the same. I could write the literal 96 inline, which the old regex understood, but that loses the name and goes against the named-constant style used everywhere else. I could also special-case the scan, but that would just move the inconsistency into the test. The other kImage constants here (close and minimize, normal and hover) still need a look to confirm they go only to PNG loaders. A test should pin down that 96 is recorded as a bitmap use from this dialog and that it exists in the shipped modules.